`lumivorant copy --output DIR` refuses to run when DIR does not exist yet. It prints that the output folder does not exist and exits with status 2, so users have to create the folder by hand first. The command should make a missing output folder itself, and the help text should say so. A preview run should still leave the disk alone. If the folder cannot be made, the user should get a clear message and a failure status.

Right now `runCopy` checks `fs::is_directory(output, ec)` straight after argument validation. When that check fails it prints its own message and returns 2, the same code used for usage errors, even though a missing folder is not a usage mistake. It also runs before the plan is built. Creating the folder at that early point would be simple, but it would also create folders during the path that returns `problems.empty() ? 0 : 1` before any copying happens, which is probably the preview/dry-run path. So I'm removing the early check and making the folder just before `LVBatchCopy::run`. That way only a real copy touches the filesystem. A failure to make the folder prints the reason under the `lumivorant copy:` prefix and returns 1, as a runtime failure should. Cases that need this path: nested folders that don't exist yet, a DIR that exists but is a regular file, and a DIR that is not writable. All of these should give a readable problem text and no crash.

While I'm in here, `usageError` should go through a shared usage-error reporter instead of its own fprintf. The presets command gets the same treatment and a more specific message for `show`. The `--output` line in `kUsage` needs to change to "made when missing". Tests should check three things: a missing output folder gets created and the copies land in it; a preview run leaves no folder behind; and an output path that is an existing file gives exit status 1.